The object-listing code can't yet turn a query result of catalog objects into the plain text list that the list window shows. Users need a list with one name per line, and optional right-aligned numbers. For tables they also need each table's row count, written in US English digit grouping with "record" or "records". While the list is built, the owner window has to show the name being processed and respond to Cancel. If counting fails, the list should stop with a clear abort notice instead of hanging or showing wrong counts.

This file already has helpers such as GetConstraintText, which reads a recordset and trims it into text, and GetNumberPadding, which pads a running number. Nothing here walks an object recordset into a displayable list, so that routine is what I need to add. It takes the owner window (ListTextOwner), the recordset, an object type, the server record, the database name and a flag for numbering. If the recordset is missing, not open, or empty (both BOF and EOF), it returns an empty string. Otherwise it moves to the first row and loops until EOF. On each row it checks pfrmOwner->Cancelled(), shows the name and calls YieldToEvents so the UI stays live.

Object type 50 means tables, and only there do I count rows. The name in field 0 is not enough, so I build the qualified name through GetExtendedObjectName, passing field 2 as the extra id, and then call CountTableRecords. That is why the file now needs CatalogServices and modSchema. A count of -1 signals failure: I append the "*** OPERATION ABORTED - ERROR OCCURRED.***" banner and break rather than continuing with bad data. I format the count through QLocale set to English/UnitedStates, not QString::number, so grouping separators come out the same on every machine. The count is singular only when it is exactly 1. Any AdoError thrown while iterating is logged with the current record index, and whatever text was built so far is returned, so a partial list still shows.

For tests, I want to pin down several cases. An empty or closed recordset gives an empty string. Numbered output uses GetNumberPadding, the number, two spaces, the name, then CRLF. A table with one row reads "(1 record)" and a large count shows comma grouping. A -1 count stops the list with the banner. Cancelling stops the loop before the next row.